The device test sources do not compile cleanly with g++ 12: the compiler raises warnings on the test code. We want the tests to build without warnings so that real diagnostics stand out. Test behaviour and assertions should stay exactly the same.

In the DeviceTest case that lays out the root, there is a one-line unbraced `if (!shape.hub.empty()) EXPECT_TRUE(fs::exists(root / shape.hub / "idVendor"));`. EXPECT_TRUE is a gtest macro that expands into its own if/else construct. Wrapping it in a bare `if` is probably what makes g++ warn about an ambiguous else, suggesting explicit braces. The check itself is fine. Only its form trips the warning. The companion fix in the Efs2 helper, which works around a false array-bounds warning from g++ 12, points the same way: the goal is a warning-free test build.

The smallest fix is to put braces around that body. I could instead move the hub check into a helper or restructure the loop, but that changes more than the warning needs. Disabling the warning for the file would also hide real cases. With braces the semantics do not change: the idVendor file is still asserted only when shape.hub is non-empty. Other unbraced gtest macros under an `if` in the test sources probably need the same treatment, so I should look for them. The existing run is the test here. It should pass as before and compile with no new warnings.